The comparison window only lets me choose a horizon in years. I cannot enter the household's net monthly income, other monthly charges or the usury rate, so figures that depend on them, such as the debt ratio, show nothing. I also cannot take the comparison out of the program: it cannot be exported for a spreadsheet, previewed or printed.

Today `creer_centre` builds the horizon spin box inline in a form row above the table. The window holds only `horizon_`, and its File menu goes straight from save actions to close and quit. I want the household's situation next to the horizon. So I am moving the whole form into its own `creer_situation`, which returns the layout. That way `creer_centre` stays a simple stack of form, table and crossings label. The new text fields, `revenu_`, `charges_` and `usure_`, each call `lire_situation` on `textEdited`. Using `textEdited` and not `textChanged` means that refreshing the fields from the dossier does not set off another change.

`lire_situation` must handle an empty field as "no value" and a wrong one as an error. A wrong figure shows red and does not alter the dossier. The export, print and preview handlers also need declaring. The test should type "4 000" and check that the debt ratio reads 27,98 %. It should check that "x" in the usury field turns the text red, that the export writes a CSV containing the debt-ratio row, and that the preview shows one page.